The PostScript and PDF writers are tied to one shared base class. That class holds the document's properties, such as author, title, page size and page colour, along with the cursor position and the margins, and it drives each writer through a set of hook methods. A writer cannot be built or tested apart from that machinery, and a colour stored as text has to be parsed back wherever it is needed.

The wanted outcome is that each format writer receives its document and page settings, and what to draw, as explicit values at the moment it needs them. The PostScript output should stay the same: the same header comments, page labels, page set-up and background.

Right now PsWriter derives from DocumentWriter and is built with the version string "3.0". WriteDocumentHead reads the inherited fields Creator, Author, Title, MediaName, PageWidth and PageHeight. It calls the inherited helpers PutHeadField and PutCountField, and BeginPage calls SetFieldCount. It works out the orientation through IsLandscape, which asks Services.GetOrientation(). The page is split across three hooks the base class calls in order: BeginPage writes the %%Page label and %%BeginPageSetup, StartPageContent does nothing, and PaintBackground fills the page in PageColor and closes the set-up. Pictures even parse PageColor back into bytes through Services.ParseColor. The document properties, page colour, cursor position and margins the writer uses are hidden state on the base.

I am moving both writers onto a FormatWriter interface. Each writer is given a DocumentOutput, which owns the line buffer and the head and count fields, and a FontCatalogue. The constructor keeps references to Output, Lines and Fonts. BeginDocument takes a DocumentSetup and copies what later calls need into members: rotated, landscape, page width and height. BeginPage takes a PageSetup and does the whole sequence itself. It ends any turn left outside the page, counts the page, writes the label, opens the set-up, writes the orientation set-up, and paints the background from the PageSetup. That leaves one entry point where there were three callbacks, so the order lives in one place.

I could keep the hooks and only change where their data comes from. But the point is that a writer should know nothing about a cursor, margins or the property bag. The PDF writer is changing the same way, with BeginDocument, DrawPicture, DrawLink and the rest as public overrides. The PostScript writer should match.

The orientation needs care. The old IsLandscape comment says the orientation taken at Create is what counts, not the property as it is later. I now store the setup's landscape flag at BeginDocument, next to RotatedAtCreate. That keeps the same "fixed at start" meaning, as long as the caller fills DocumentSetup from the orientation taken at Create. That caller probably needs a look. EndPage receives a rotated flag, and PostScript ignores it because its rotation was settled at BeginDocument. The background colour becomes an Rgb member. It defaults to white at BeginDocument and is updated in PaintBackground. DrawPicture uses it directly as the colour to composite over, so the colour no longer goes through text and back. The page width and height used in PaintBackground now come from the PageSetup, while the BoundingBox and the orientation translate still use the document's size. Those can differ if a caller ever passes a page size that is not the document's. I keep them as they are.

Other work follows from this. The PostScript header needs matching declarations: VersionText, Output, Lines, Fonts, a Colours helper, and the Landscape, PageWidth, PageHeight and Background members. The drawing methods for paths, text, pictures, links and counted footers get the same treatment. Fonts should be looked up by handle through the catalogue rather than by a fixed index. The code that used to drive DocumentWriter has to build a DocumentSetup and a PageSetup and call the new interface.

Tests should check that the PostScript output stays byte-for-byte the same for a portrait document and a landscape one. That covers the header comments, the %%Page labels counted from 1 with the count field filled in, the rotate and translate lines for each mix of landscape and rotated, and the background block written in the page colour. Another case should check that a picture is composited over the page's background colour, and that a second document started on the same writer resets the page count, the dash state and the background.